When a camera is selected after the user enters its password in the dialog, it always goes into the table as a Wi-Fi camera. The problem is that a camera on a cable then has its live view compressed for the wrong connection. Instead, it should be stored with the connection the search actually found.

Today adp_KVR_func_api_SelectPnPDevice_With_EncryptPassword always calls getCameraInfo with the Wi-Fi argument fixed to true. A cabled camera therefore ends up in the table with isWlan set, even though the search saw it on a cable. The correct value is already known elsewhere. When the camera refused the password, the pending request was put in passwordErrorList, and each PasswordErrorEntry carries the found record's Wi-Fi byte, keyed by devIndex. So I look up the entry whose devIndex matches the index and read its wifi byte, holding networkStateLock the same way other users of that list probably do. I use that instead of re-querying the SDK at this point.

A select that no request asked for has no entry to read. For that case I keep the old assumption of Wi-Fi, so its behaviour stays the same. The test needs a row with a LAN camera that reports no Wi-Fi and a correctly typed password. After connecting, the stored CameraInfo's isWlan must be 0, and the existing Wi-Fi rows should still show 1.